The Cog Check window only shows whatever the last Check Cog produced, whichever cog that was. When the user switches to another cog, the list is still the old cog's and nothing says which cog it is. The window should follow the cog being edited. Its title should name that cog, a cog never checked should show an empty list, and a closed cog's findings should be dropped.

Today frmCheck has a single entry point, showFindings(checked, findings). A check pushes its findings in, and checked_ remembers the box so that goTo can move the caret. Nothing ties the list to the editor that has focus. The findings also now carry severities (Error, Warning, Note), so the level should probably be its own column. To follow the user, the window has to keep each box's last findings and redraw from them. I replace the push with showCog(box), driven by focus changes through followFocus. I keep shown_ as a plain const QObject* that is only ever compared, because the box may be destroyed while the pointer remains. The QPointer checked_ stays for goTo.

For edge cases: a box that was never checked shows an empty list, and forgetClosedCog drops a box's stored results when that box is destroyed. Focus that moves to a non-cog widget, including the check window itself, probably should not clear the list. The callers of showFindings need updating. Tests should pin that switching between two cogs swaps both the list and the title, and that a closed cog leaves no stale rows.